Our benchmark programs each repeat the same fixture boilerplate. Each one sets up a temporary program folder, points WORDPOP_HOME at it, resolves the program folder and loads default options. It then creates the BASE subfolders, builds an exclusive words data set with its topics object, and fills a dictionary by looping Append/Post, then closes and reopens it to build the index tags. The copies have already drifted apart in small ways. I want that setup to live in one shared place, so each benchmark only states which dictionaries it needs and what goes in each record.

In this editor benchmark, setup() lazily builds a Setup. It holds a QTemporaryDir, a TDbfDataSet and a TTopics. It exports WORDPOP_HOME, calls ProgramFolder::resolve() and SetDefaultOptions(Options), and creates BASE/ON, BASE/LEARNED, BASE/OFF, BASE/LEARNEDOFF, TEMP and NEWS. It marks the data set exclusive and assigns the TWords and Topics globals. It then creates the "big" dictionary and appends kWords records with scrambled words, then closes it, reopens it once to build the tags, and closes it again. The lesson benchmark and the duplicates benchmark each carry a near copy of this. The copies differ: the duplicates one omits NEWS, the lesson one never sets the globals, and the duplicates one leaves the dictionary open after building tags.

The fix I want is a shared BenchHome that owns the temporary folder, `words` and `topics`, and does the environment and folder setup in its constructor. For filling, it gets makeDictionary(kind, name, count, fill). This runs the Append / callback / Post loop, does the close–open–close cycle that builds the tags, and returns the dictionary path. The callback receives the data set and the record index, so each benchmark keeps its own field values and nothing else.

I could have kept a free helper that takes TTopics& and TDbfDataSet&, as the lesson benchmark's fill() already does. But that still leaves every benchmark repeating the folder and options setup, so I would rather have one object own all of it. The callback form also fits the lesson benchmark, which sets extra fields such as KBINROW and DATE depending on the kind. makeDictionary has to pick CreateLearned for tkLearned and CreateDictionary otherwise, as that fill() did, and abort if creation fails.

Here Setup becomes just a BenchHome plus the path. setup() stores the result of makeDictionary and keeps the existing scramble by 7919 modulo kWords inside the lambda, so the sorts still move rows. openWindow() constructs TFEdit from *s.home.topics. BM_ModelMemoryPerRow opens and closes through s.home.topics and hands &s.home.words to the model. The includes for DataSet, ProgramFolder, TOptions, Topics, QDir and QTemporaryDir drop out in favour of BenchHome.h, which presumably pulls in DataSet and Topics itself. The lesson and duplicates benchmarks need the same conversion. In those, fill() takes a BenchHome&, and the other call sites switch from f.topics and f.words to f.home.topics and f.home.words.

Edge cases: BenchHome must keep the temporary directory alive for as long as the data set uses it. Since these fixtures are allocated with new and never freed, that mostly holds anyway. It probably needs to set the TWords and Topics globals, since this benchmark and the duplicates one relied on them; I should check that this doesn't hurt the lesson benchmark, which never set them. Creating NEWS for every benchmark costs nothing. The duplicates benchmarks used to see the big dictionary left open after building tags. After the change it will probably be closed, but each of them calls OpenDictionary before measuring, so that should be fine.

For verification, each benchmark should still build its data and run to completion without hitting std::abort. The editor window should open the 100000-row dictionary, and the memory benchmark should report a sensible bytes_per_row against the same record count. The duplicate checks should still return None for "zebra" and Dropped for "word77777". The lesson benchmark should still recount words across its 50 on-topic and 20 learned dictionaries.